The package-tool route command loads a savegame by hand: it reads the markers, shows any error box, adopts them, notes dropped markers and checks the path length. The viewer's own load does much the same through a helper that both shows a box and reports success, so the two paths can drift apart. Tool commands should share one way of loading a save, with the same error boxes and the same notes about packages or rampages beyond the kept lists. The count fields should say plainly that they hold every record in the save.

Today `showSavegameStatus` does two jobs. It shows the message box for a failed read and returns whether the read succeeded, returning true for SAVEGAME_READ. `loadSavegame` adopts the markers on success and then returns that helper's result. The route command in package-tool repeats the same sequence itself: `readSavegameMarkers`, `showSavegameStatus`, `adoptSavegameMarkers`, `noteDroppedMarkers`. Before that, its `parseOptions` rejects paths that do not fit `viewerState.saveFileName`. A predicate with a visible side effect invites every caller to rebuild the sequence, and that duplication is what I want gone.

I'll have `loadSavegame` check the status itself. On failure it calls a void `showSavegameError` and returns false, so the lists and counts stay as they were. On success it adopts the markers and returns true. I keep the SAVEGAME_READ case in the switch so the switch still covers every status. It shows nothing there, although the contract is that callers pass only failures. A void function makes clear that it only reports. For package-tool, the route command calls one shared loader from a new tool_savegame header. The dropped-marker note leaves the text helpers, and the path-length check leaves `parseOptions`. Both probably move into that loader, which I still need to confirm. The tool text file then no longer needs the viewer-state or savegame includes.

I'm also renaming `packagesInSave` and `rampagesInSave` to `packageTotal` and `rampageTotal`. `readMarkers` increments them for every package or rampage record, even past PACKAGE_CAPACITY or RAMPAGE_CAPACITY, while the lists keep only the first. Tests should check three things. Each failure status gives exactly one box and leaves the lists untouched. A table over capacity gives totals above the counts. The route command still stops with a failing exit code on a bad save.